A scenario whose Orders table lacks the Move4Longitude column is not caught by the unplayable-scenario tests. No shipped order uses a fourth move point, but the column is still read. The set-up should refuse such a scenario with a clear message, and a test should hold that.

The list of unplayable scenarios already covers some missing columns, such as Orders without Range, InitialUnits without Men and Appearance without ID, and each carries the exact refusal message. clsOrders reads every column by name, from Date and the move points through Move4Longitude to Retreat, and its header now says that a column the row lacks throws MissingColumnError. That means the last longitude matters to loading even though no shipped scenario fills it. I want a case that pins this down, so that no one later treats the column as optional because it looks unused.

I add an entry to the list: drop Move4Longitude from Orders with WithoutColumn and expect "the table Orders has no column Move4Longitude." I place it after the Range case, with a short comment explaining why an unused column is still tested. I choose the last column of the move run because it is the easiest one to overlook.